When the server's file changes in the middle of a download, the task has no way to recover. It can only carry on or end, and carrying on can mix bytes from two different files. What is wanted is that the first time the file is found to have changed during the transfer, the task drops what it has and starts over from byte 0. A second change fails the task. While it starts over, a stop or a failure must still end it at once. Nothing should treat the wait before starting over as the task ending.

The phase machine today runs Created, Preparing, Connecting, Transferring, Finishing, Ended, Quiet. Stopping or Failing can be entered from any of the first four phases. `halting` is simply `phase >= Stopping`, so every connection ends once the task is in an end phase. Nothing lets the task go back to Connecting, and nothing says "connections must end, but the task goes on". The header insists that the phase is the only record of where the task is. So I don't want a separate restart flag kept beside it. I want a real phase.

I'll add Restarting to the enum just before Stopping. That ordering is what lets `halting` become `phase >= Restarting`, so workers see it as a reason to stop without each check being taught about it. `canEnter` allows Restarting only from Transferring. Detecting a changed file needs the validator from the first accepted response, so Connecting cannot lead there. From Restarting the only way on, short of an end, is Connecting. Stopping and Failing must also accept Restarting as a source, so a user stop or an error during the wait still ends the task. Finishing stays reachable only from Connecting or Transferring; a restart that simply ended would leave a verdict on a file that was thrown away. `phaseName` gets a "Restarting" case.

Because Restarting now counts as halting, the run loop must not read it as "ended from a callback". It should wait until `workers_` reaches zero, then reset and spawn worker 0. `ended()` compares against Ended and is unaffected. Any other code that compares phases by order probably still needs a look. The limit of one restart belongs in the task's handling of a changed file, not in the phase table. The test should list the four new allowed pairs in the full from/to matrix, so every other pair involving Restarting is pinned as refused. It should also assert `halting(Restarting)` is true while Transferring stays false.